LineTrace throws std::out_of_range when a setter, mark_doubles or stored_slots is asked for rows outside the trace. Such a request is always a caller bug and never comes from the input. The program should stop at once, printing the rows asked for and the trace's size.

Today both checked and stored_slots build a std::out_of_range message with std::to_string and throw it. A caller could catch that and carry on past a broken invariant. The compiler sizes the trace from the route before it writes any row, so a bad row means the code is wrong, not the data. I want a single [[noreturn]] member, outside_the_trace, that takes the half-open range as int64_t. It prints "line trace rows [first, end) asked of a trace of N rows" to stderr and then calls abort. Taking int64_t lets checked pass row + 1 without overflow at INT32_MAX. Keeping the message formatting out of line also keeps checked small. The header can then drop <stdexcept> and <string>, and the .cpp file needs <cstdio> and <cstdlib>.

The tests change from EXPECT_THROW to a death test, LineTraceDeathTest. It needs to cover a row one past the end, a negative row, mark_doubles reaching past the end, stored_slots with end beyond rows_, and stored_slots with first > end. It should match the message text, including the reported size. Because the trace after reset(10) reports 11 rows, the expected size in the message is 11. The background test's throw checks go away. A class comment should record which readers stop the program on a bad row and which ones assume their rows are in range.